The site gallery is too thin for real use. Slides load full-size originals, so a few camera photos make a page slow, and the engine has no picture sizes to lay out with. Its buttons and captions are always Italian, even when the program runs in English. Names with accented or non-Latin first letters sort after "z", so "Ècco" lands after "zeta". Groups beyond the number the site shows are dropped without a word. Slides should get web-sized copies and known sizes, the engine's words should follow the program's language, accented names should sort with their base letters, and the user should be told which groups are left out and how to show them.

Today each picture line in the list is just the file name and its thumbnail name, like ['x.gif',''], so the engine can only point a slide at the original. The natural-order test expects "Ècco" after "zeta", which means accented and other non-ASCII first letters sort by their bytes. The test also requires naturalCompare to return exactly -1, 0 or 1. The list header carries only Cartella_Miniature. Nothing in the report or message mentions groups past MAX_NUM_ARG.

I'm widening the line to ['name','thumb','large','small',width,height]. The large copy has a 2048 long side, the small one 1024. A JPEG has a copy only when its long side is larger than that side. A JPEG that already fits is its own copy and gets an empty name. The width and height are the upright size, which the platform already knows once it has decoded the picture for the thumbnail. So the copies and the measurement should come out of that same decode and not a second pass. Measuring is the expensive part, so the list itself becomes the cache of sizes. When the list is lost, every picture has to be measured again, and the thumbnail test should count a, b and c as made. A copy deleted by hand should bring back only that picture's work. The existing steps must also keep holding: an unchanged site makes nothing, and a wider slide size redoes only the thumbnails. An unreadable picture stays in the list with empty names and 0,0. The bad-input test therefore has to find the thumbnail field after the first "','" and stop looking for "','']".

For language, composePictureList takes an english flag. It writes a Lingua_Galleria line and a Parole_Galleria object holding the engine's words. The golden Italian list picks up line 6 from composePictureList({}) itself, so the test doesn't copy the Italian words twice. A separate check pins the whole English line, including the {k} and {n} placeholders in "Page {k} of {n}" and the escaped ellipsis. The flag travels in the site request. It has to reach both the list and the message, so the report keeps it too.

For ordering, I want letters folded to their base for comparison, with the accent or case only as a tiebreak. Then "Àrea" sits between the A names and "città", and "Elitè", "Èlite" and "élite" stay adjacent but in a fixed order. Ø, Ö, Ş and Ω need explicit placement too. The test now compares only the sign of the result, so the implementation may return any magnitude. Every pair is still checked both ways, because std::sort needs a consistent order.

Groups past the shown number should cost nothing. There should be no thumbnails for them and no entries in the list. The update needs that number, and the list path so it can reuse stored sizes. The finished message appends a note naming the left-out groups in sorted order. It reports how many groups the site shows and tells the user to raise the group count on tab 3. The note is in Italian or English. The new test uses four groups with MAX_NUM_ARG set to " 2". It expects thumbnails only for A and B, no C in the list, and the exact note in both languages.

Finally, the thumbnail test should read back one large copy after a2 is rewritten at 3000 by 2000. The fake platform writes a copy as a line naming its picture and a square side, so the file should equal thumbnailOf(a2, {2048, 2048}).